Concave polygons in the editor's scene view come out wrong. A polygon whose outline has a notch, or a hole left by an earlier cut, is drawn filled across the notch or the hole, so the user sees area that the polygon does not actually cover. Filled polygons in the view should cover exactly their real outline, with notches and holes left open. This matters because the view is where users check their cuts and their shapes before exporting. Convex polygons should look the same as they do now, and hidden polygons should stay hidden as they are today.

At present the polygon draw routine opens GL_POLYGON for every polygon and sends each point from `first` to `end`. GL_POLYGON only fills a convex outline correctly. With a concave outline, whether from a notch or from a hole a cut has left, the fill spreads over the missing area. Hidden points are handled elsewhere: the per-vertex path reads `g_PolygonHidden[i - 1]` and returns early when a point is hidden, has no mark 2, and `m_ShowHidden` is off.

My plan is to check the outline first with `OutlineIsConvex` on `DrawingOutline(first)` over the `end - first` points. Convex polygons keep GL_POLYGON and the same vertex loop, so their output does not change. Concave ones switch to GL_TRIANGLES and are sent through `ForEachDrawingPolygonTriangle`, which yields the triangles the lists already hold. The exporter and the hole cutter walk the same triangles, so the view will match what they produce. I considered doing a fresh triangulation at draw time, but that would cost time on every frame and could disagree with the stored lists. Using GL_TRIANGLES for every polygon would work too, but it would change the convex path for no benefit. When a reversal makes stored triangles stale, the reversal code already calls `RebuildDrawingTriangles`.

The hidden test has to move into a shared helper, `LeftOut`, so that both paths use the same condition. There is one difference: `LeftOut` also checks `!m_Plain`. The old inline check had no such guard, so the per-vertex path will now send hidden points when `m_Plain` is set, and that needs a look. With triangles, skipping one corner would shift the grouping, and every later triple would be formed from the wrong vertices. So if any corner of a triangle is left out, the whole triangle is dropped.

Tests should cover the following. An L-shaped polygon should draw as GL_TRIANGLES with three vertices per triangle and should not cover its notch. A polygon with a cut hole should leave the hole open. A convex polygon should still send one GL_POLYGON with its points in order. A concave polygon with a hidden corner should drop exactly the triangles that touch that corner and keep the others intact. Mark 2 should stay visible.